The options dialog's keyboard handling finds the dialog it acts on in two different ways, and one of them relies on a single process-wide options instance. The dialog should instead act only on the options window the user is actually typing in. That is what lets the options UI stand alone, without pulling in application-level pieces, and it keeps keystrokes away from any other dialog.

The keyboard hook now has two inconsistent lookups. For hot-key capture, it takes the active window and looks up the IDC_HOT_KEY child. It then casts the window's GWLP_USERDATA to COptionsUI, but only when focus is on that edit, and trusts the result only if it equals COptionsUI::Instance(). The tree-shortcut branch skips all of that and uses Instance() directly, then compares focus against m_tree's window. Both branches lean on the global. The USERDATA cast by itself is only safe because of the comparison with Instance(). Any other dialog in the thread could carry an unrelated pointer there, or reuse the control ID.

I want one function that maps a window handle to its options object and returns null for anything else. Both branches would call it with GetActiveWindow(). The hot-key branch then compares focus with GetDlgItem(options->m_hDialog, IDC_HOT_KEY) instead of looking up the edit first. That helper has to do the validation the Instance() comparison used to do. I still need to look at how it will recognise an options dialog. It also relies on m_hDialog being set before the hook can fire. A null active window, or an active window that isn't an options dialog, should simply mean nothing is consumed. The configuration check elsewhere also stops reaching into the application object, so the options code no longer depends on it.

Tests should pin down three things. Typing a modified key in the hot-key edit is still captured, while Tab, Enter and Esc pass through. Tree commands fire only while the tree has focus in the active options dialog. Another dialog with a control of the same ID is left alone.